The two tests that check converted office documents for their expected strings, one over the sample folder and one over the made folder, are near-identical copies of the same loop. They differ only in the folder, the minimum number of entries, and whether the made documents are also checked for the U+FFFD replacement character. Any fix or new check has to be made twice and can drift between the two. I want one shared body so both tests stay in step, while each keeps exactly what it asserts today.

Right now SampleDocumentsHoldTheirExpectedStrings and MadeDocumentsHoldTheirExpectedStrings each read the expected.tsv entries, assert a minimum count, convert every file under a scoped trace, run ExpectShape, and look for each normalised wanted string in the normalised text. The sample test uses kOffice with a minimum of 9. The made test uses kMade with a minimum of 1 and also asserts that the raw text contains no "\xEF\xBF\xBD". Everything else is copied line for line, so the duplication is the whole problem.

I'll lift the loop into a free helper that takes the folder, the minimum size, and a bool for the replacement-character check. Each test body becomes a single call. I'm passing a plain bool rather than a callback or a list of extra checks because only this one difference exists, and a flag keeps the call sites readable. The helper uses ASSERT_* macros, which only return from the function they're in. That's fine here: a failed ASSERT_GE or ASSERT_NO_THROW still ends the helper, and since the test body does nothing after the call, the outcome is the same. SCOPED_TRACE keeps working inside the helper, and the check keeps using the raw text rather than the normalised one, as it does today.

The sample documents must not gain the U+FFFD check, so that test passes false. Nothing outside these tests should need to change, though the helper's name and placement probably want to sit beside ErrorOf and the other file-local helpers. The tests themselves pin the behaviour: the same minimums, the same expected strings, and the replacement check only for the made folder.